When a GRIB field borrows a bit map from an earlier field in the same message, reading its values after only a header-only pass over the earlier field should still put the missing points where the bit map says. That holds whether or not the earlier field's values were read. The raw copy of such a field should also reproduce the original message unchanged.

The test RawCopyOfAFieldThatBorrowsABitMap reads field 1 with GRD_read and GRD_READ_VALUES after field 0 has only had its header read. It then checks that raw(g.slot) equals gribtest::octets(a). It never looks at the values. If the header-only pass over field 0 does not keep that field's bit map, field 1 probably decodes with no missing points or with them in the wrong places, and nothing catches it. The reader may need changing so that the header pass keeps the bit map for later fields to borrow. That still needs checking against the decoder.

A whole element-by-element comparison would need the packing precision, so I only count missing points. rec.r.grid must be non-null. The number of entries equal to -9999.0f must equal the number of gribtest::MISSING entries in v. Counting catches a bit map that was dropped, which is the likely failure. It does not check where the missing points fall.